Network deadlines and the socket layer are process-wide state today, so each send test saves, overrides and restores them in SetUp and TearDown, and it also has to clean up the socket layer. Each send should carry its own deadlines, so that tests and concurrent sends no longer share or leak timing state.

Right now PeerSendTest::SetUp saves net::CurrentDeadlines() into savedDeadlines and then writes connectMs, replyMs and sendMs to 5000 in that global. TearDown calls net::Winsock::Cleanup() and puts the saved deadlines back. The net layer is dropping its global session and the per-thread error, and ConnectToServer now reads its deadlines from host.Deadlines.net. That makes the global override pointless, and it may no longer exist. So I set the three 5000 ms values on host.Deadlines.net directly. With nothing to restore and no Winsock session to end, TearDown goes away entirely.

The header needs checking next. Its TearDown declaration and the savedDeadlines member have to go. The test probably also needs a sockets object to pass into ConnectToServer, the way the shared dialogue fixture now holds net::Sockets. The tests should show that a failing exchange still ends within the short deadline set on the host, not the longer program defaults, and that nothing is left altered for the next test.